The toolkit's public classes, including EventSink, StreamSubscription and EventChannel, are not exported from the library. When the toolkit is built as a shared library, applications and plugins that link against it cannot reach these classes. The public API should be usable from a shared build on every platform.

Today the public classes in the event channel header (EventSink, StreamSubscription, EventChannel) carry no visibility annotation. The same holds across the toolkit: method channels, platform helpers, the lazy views, Animation, CancellationToken, routes. With hidden default visibility, or on Windows where nothing is exported without a declspec, a shared build leaves clients with unresolved symbols. I'll put one TK_EXPORT macro in tk/export.h and tag each public class or struct with it. Annotating the whole class is better than marking single members: it keeps the vtable and Q_OBJECT metadata visible, and it is the same pattern for every header.

Each header now includes tk/export.h, so the macro has to be defined there, and it probably needs to switch between export and import depending on a define the build sets. The CMake target needs a look for that define, for hidden visibility, and for a static-build case where the macro expands to nothing. A good test links a small client against the shared library and uses EventChannel and a few other classes, including a QObject subclass, to catch missing exports.